Names and language texts that contain something resembling markup are shown wrongly. A configuration folder called "<b>Big" appears in bold, and a language line like "<i>Begin</i>" appears in italics. A tool-tip text may also be read as rich text. Labels and hints should show exactly the text they are given. The only markup allowed in the UI is the link labels, each with a single anchor.

QLabel defaults to Qt::AutoText, so makeLabel and setLabelText let Qt guess whether a string is markup. The ClickableLabel picture labels inherit the same default. Any project name or .lng line that happens to look like HTML is rendered as HTML. Tool tips behave the same way through Qt::mightBeRichText. The link labels are worse off: TFAbout's Label4 builds its anchor by hand with an unescaped host, and the update label flips its text format back and forth around downloadLinkMarkup. I want plain text to be the default everywhere. makeLabel, setLabelText and both ClickableLabels set Qt::PlainText. A link is made only through one place, setLinkText, which switches to Qt::RichText and builds the anchor with linkMarkup, escaping href, text and style. downloadLinkMarkup becomes showDownloadLink on top of it.

For hints I can't force a format per tool tip. So setHint leaves non-markup text alone and otherwise escapes it inside a pre-whitespace paragraph, so spacing and line layout match a plain hint. Callers that set tool tips from language texts probably need to switch to setHint.

Tests should check three things. A "<b>Big" project and "<i>…</i>" language lines read back literally through accessibility names and decoded hints. Every label in every window is plain text or holds exactly one anchor. The set of link labels is known.